The live board the operator can turn on during a draw tells the browser the state (balls, winner, version, and so on), but nothing about the night's verifiable record. Viewers cannot see the commitment C or the newest record entry's hash, and there is no way to fetch the night's record from the board to check it. The board should publish C, the night number, whether the night is closed, and the newest entry's hash with every state. Once the night closes, it should also serve the full record read-only, in the form the checker reads, so anyone in the hall can verify the draw.

Right now the state object the board sends carries exactly chances, evento, ganhador, iniciado, modelo, pedras, tipo and versao. The board's test pins that key list exactly, so any new field has to be named there. The verification object attached to the board already holds a ledger whose night() gives the commitment and whose newestHash() gives the latest entry's hash. The draw display now prints both, so the board is the remaining place that does not carry them.

I am adding four fields to the state: compromisso, noite, noiteEncerrada and ultimoHash. Before the first start there may be no night. In that case compromisso should be an empty string rather than missing, which keeps the key set fixed for page scripts. The test reads the ledger directly and compares against it, empty when there is no night. ultimoHash is simply the newest hash as Latin-1 text.

For the record itself I want a GET /registro path. The alternative would be to put the whole record inside the state pushes. That is heavy, and it would also expose the record while the night is still open. So the path answers 404 with a text/plain explanation mentioning "depois do encerramento" until the night is closed. After that it answers 200 text/plain with the serialized record, starting "ORBALUME-REGISTRO 1" and holding the encerramento entry. Methods other than GET get 405.

The board learns of the close through the verification object's recordChanged signal. The test emits it after closeNightAsking, and the board should then refresh what it serves. Since that may happen asynchronously, the test polls for a 200 with a timeout instead of expecting it at once.

The test should pin several things. The extended key list must appear in alphabetical order. compromisso and ultimoHash must match the ledger. /registro must return 404 with the explanation before the close and 200 after it. The served body must parse with drawrecord::parseRecord and pass verifyRecord, which proves the board serves exactly what the checker accepts. A POST to the same path must get 405. The headers and CSP checks already in the test stay as they are.